The source endpoint's stream stamps a new sequence number on every packet, so a 64 KB transfer holds many numbers. That costs a loop per transfer and makes it hard to tell a lost or repeated transfer. Each transfer should carry one sequence number, in order.

Today FillSource takes the packet size from endpoints_[0].PacketBytes(), or 1024 when there are no endpoints, with a minimum of 1. It then walks the buffer, calling memset on each packet with sourceCounter_ and incrementing it each time. So the number in the data counts packets, not transfers. The stream test has to check that byte 1023 matches byte 0 and that byte 1024 is one higher. That test depends on the packet size, and it cannot show whether a whole transfer was dropped or delivered twice. I will replace the loop with a single memset over the whole length that uses sourceCounter_ once and then increments it. This is cheaper, and it no longer depends on endpoint configuration.

One edge case: a zero-length request now still uses up a counter value, where before the loop never ran. The stream test should assert that the first and last bytes of the 65536-byte buffer both equal the transfer index n, truncated to a byte. This only holds if sourceCounter_ starts where the test's n starts and nothing else reads from the source between transfers. I need to check both.